Right now the simulated HID bus does two jobs. It models the devices: enumeration order, unplug and replug, refused opens. It also numbers and logs every call, forces calls to fail by index or by kind, and unplugs a device before a chosen call. The demo mode and long runs don't need that test machinery, and every HID entry point carries it. The bus should only model devices. Call logging and fault injection should live with the tests, and the lifecycle and store-settings tests should keep checking exactly what they check today.

SimulatedBus derives from hid::HidLayer. Each entry point opens with beginCall, which numbers the call, carries out any unplug scheduled for that index, and writes a CallRecord to log_. When logging is off, the record goes to a scratch slot instead. injectedFailure then checks failingCalls_ and failingKinds_, and finish stores the result. CallKind and CallRecord live in namespace sim next to DeviceId. The tests reach all of it through the bus: bus.clearLog(), bus.failCalls(CallKind::GetFeature), bus.log(). The header comment calls the bus "for tests and the demo mode". The demo has to turn logging off with setLogging to keep memory flat, and every simulated call still pays for the bookkeeping.

The cause is two responsibilities in one class. Nothing in the device model needs call numbers, so I'm moving CallKind, CallRecord, the log, failCall/failCalls and unplugBeforeCall out to a layer in tests/support. That layer wraps any hid::HidLayer, probably the bus in these fixtures. One option is to keep the hooks on the bus behind a flag, but that still couples the bus to test concerns and keeps a branch in every call. A decorator fits better because HidLayer is already an interface. The code under test then talks to the wrapper, and the wrapper forwards to the bus.

Some behaviour has to survive the move. An injected failure has to return false without reaching the bus, so "changes nothing" still holds. A scheduled unplug happens before the numbered call is forwarded, and the wrapper calls bus.unplug for it. The record's device field came from open_ inside the bus, which the wrapper can't see. It will probably have to resolve the device from the path on Open and remember it per handle, or the field has to go. For a failing Open, the old code recorded the device by path before checking faults, and I want to keep that. Call numbering used to cover the bus's whole life. Now it covers the wrapper's life, which in a fixture is the same thing.

Once the bus stops logging, the simulated entry points just do their work. enumerate returns true directly, and open keeps its checks on presence, refuseOpen and isListedAt without a record. The set include, nextCall_, failingCalls_, failingKinds_, unplugs_, log_, logging_ and scratch_ all go. The fixtures gain a hid member that wraps bus. Tests use hid.clearLog(), hid.failCalls(...) and hid.log(), iterate support::CallRecord, and pull in support::CallKind. Device actions like unplug, replug, queueLever and openHandleCount stay on bus. Helpers such as callsOf, featureReportsSent and commandsSent probably read the log, so they have to move to hid too. The demo and any benchmark need checking for setLogging calls or CallKind uses that should simply be dropped.

The window has to be built on the wrapper, not the raw bus. Otherwise a test like AFailedSettingsFetchIsNeverWrittenBack would pass its setup and then see no injected failure. The capability-failure test shows a second point. After hid.failCalls(CallKind::GetCapabilities, false), the next Timer_Timer has to connect, so clearing a failing kind must work through the wrapper. bus.openHandleCount() staying at 0 after the refusal checks that the wrapper doesn't leak opens.

For tests, the existing lifecycle and store-settings cases pin the outward behaviour, with the feature-report counts and the close order device handle first. On the support layer itself, I'd add checks for a few things. A failed call must not reach the bus. failCall must fire exactly once. unplugBeforeCall must take effect before the call with that index. Log indices must stay consecutive across clearLog.